The main run path never starts the local API socket. The local API code works out an address from the socket flag and the config section, but nothing connects the live device registry to the socket layer. A local client therefore cannot send control commands, inspect devices or the system, read metrics, or ask which reports apply to a given SNMP sysObjectID. The wanted outcome is that the main run starts the local API after devices are added, and that these requests go to the running registry and the loaded profiles.

Right now the local API file provides `LocalApiAddress`, which picks the address from the socket flag and the `config::Socket` section. The socket layer expects an implementation of its `socket::Zendor` interface with `Control`, `Inspect`, `Metrics` and `ReportsForOid`. The main run holds a shared `zendor::Zendor` registry and `cfg->Profiles`, but no adapter joins them to that interface, so the main run cannot start the API. I want a small private class that holds the registry pointer and a copy of the profiles. A factory in this file returns it as a `shared_ptr<socket::Zendor>`, so the main run only needs `StartLocalApi(..., NewRegistryOperations(z, cfg->Profiles), NewProcessProfiles())`.

The adapter mostly forwards calls. `Control` passes ctx, command and raw JSON through to the registry and awaits the result. `Inspect` has one wrinkle: the socket side sends a `config::InspectRequest`, but the registry takes a `zendor::InspectRequest`. I copy `SystemOnly` over and turn each `config::InspectableDevice` into the `{Device, FetchMetrics}` entry the registry wants. I keep the registry call in a local before `co_await` so the task object stays alive until the await finishes. I would rather not make the registry itself implement `socket::Zendor`, because that would tie it to the socket's config types.

`ReportsForOid` is a free function so code outside the adapter can call it with a `config::Profiles` directly. It builds a feature set holding only `SNMP`, calls `profiles.Select(sysoid, "", snmp)` with an empty second argument, passes any error through as `tl::unexpected`, and collects the report names. Tests should cover three cases: a sysoid that matches returns the expected report names in order, a sysoid that matches nothing returns the error from `Select`, and the inspect conversion keeps `SystemOnly` and each device's `FetchMetrics` flag.